The main dialog currently does everything itself. It reads every setting one entry at a time from the per-user store, and it owns the client's work unit, state, user and update time. The settings dialog and the headless scenario runner have to follow the same defaults and reach into the main dialog's private fields to get what they need. Settings should be read, with their defaults, in one place that every window shares. The client data should live outside the dialog, so the dialog only shows it. Behaviour must stay the same: the same defaults, timer period, export path and tab captions.

Today `CInfoDlg::LoadSettings` kills any running timer and then reads each entry from `AfxGetApp()` by hand. It reads Simple/Enable and, only when that is set, Simple/TopMost. It also reads Timer/Export, Export/Path (falling back to `DefaultExportPath()` when empty), LFCode with a default of 1, NoTitle, Form, Plot and Timer/Interval, storing each in its own member. `CurrentTimerPeriod` turns `m_nInterval` into milliseconds in 64 bits and clamps it to `USER_TIMER_MAXIMUM`. `OnInitDialog` calls `LoadAll()` and then `RememberCompleteLoad()`, and builds the user tab caption from the dialog's own `m_user`. The export code reads `m_timeUpdate`, `m_wu`, `m_state` and the loose export flags.

The problem is that this knowledge sits only inside the dialog. Anything else that needs the same defaults must repeat them, and the scenario runner reads `m_strExportPath`, `m_pSimpleView`, `m_tab` and the text members directly. I want one `Settings` value loaded by `Settings::Load(*AfxGetApp())`, kept as `m_settings`. The simple button is enabled from `m_bSimpleEnable`, and `m_strExportPath` comes from `ExportPath()`, which keeps the "empty means the default log" rule. The timer code keeps its clamp but reads `m_settings.m_nInterval`. The member names inside `Settings` match the ones the dialog already used, so call sites change only by a prefix.

For the client data, the dialog takes a `ClientMonitor&` in its constructor and reads `User()`, `TimeUpdate()`, `WorkUnit()` and `State()` from it. The baseline bookkeeping moves into the monitor, and its `Start()` does the first load and calls `RememberCompleteLoad`. So `OnInitDialog` no longer calls that itself, though it still calls `LoadAll()`. Whatever creates the dialog now has to build a monitor for the client directory and pass it in. The `info_app.h` include goes away in both the dialog and its export file. I still need to check that `UserDataDirectory` and `DefaultExportPath` are reachable through the new settings header in every file that used them.

The scenario runner has to stop touching private members. It gets the export directory from freshly loaded settings rather than the dialog's copy. It reads texts, tab items and the selected tab through `Headless` helpers keyed by control id, and reaches the simple view through a `SimpleView()` accessor. Edge cases to keep:
- TopMost must still only count while the simple view is enabled.
- A missing LFCode entry still means LF.
- An Interval of zero or less gives no timer.
- A very large interval still clamps instead of wrapping.
- When the user has no home folder, `DefaultExportPath()` is empty, so the export path can be empty. `ExportCsv` already skips creating directories in that case.

Tests should pin down several things. With an empty store, `Settings::Load` should give every default, `ExportPath()` should equal `DefaultExportPath()`, and there should be no timer. TopMost set while Enable is clear should stay false. Both a Form of 1 and any non-zero flag should round-trip. A huge Interval should give `USER_TIMER_MAXIMUM`. The scenario JSON (header, values, tabs, selected tab, timer period, simple view, new files in the export directory) should come out the same as before for existing scenarios, including the user tab caption built from the monitor's user data.